Text fields in both directories are all ordered the same way today, so codes and human-readable texts cannot be told apart when sorting, searching or comparing. Names, descriptions and road sections should sort the Czech way, so that "ch" falls after "h", "č" counts as its own letter and accents do not split neighbours. Codes and keys such as protocol numbers, centre codes, districts, defect types and road designations must keep the character-code order their indexes already use. Numeric fields are not text and must not pick up a text order.

Right now a text field in the schema carries only a name, a type and a size. Nothing says how its values should be ordered. Every text column gets the same treatment. Report expressions compare texts with plain QString::compare, and the grid's incremental search halves over byte order. Byte order puts capitals before lower-case letters and treats "ch", "č" and "ř" as plain characters, so a case-blind halving can miss "Zelená" and puts Czech names in the wrong order.

I want the order to be a property of the field definition. I'll add a collation value to the types header and give FieldDef a member that defaults to Czech, because most free text is read by people. I'll add a `code` helper beside `text` in the schema for the columns that are keys. CISLO, OS, OSP, OKRUH, DRUH, CAS, SILNICE, Klic, the Heslo fields, ICO and DIC become Binary. I won't switch the whole database to one collation, because indexes on those codes already keep character order, and sorting them the Czech way in memory would disagree with the index. Report expression comparisons move to a shared comparison in Value with the Czech collation. The grid search probably needs the same lookup and should still get a look.

The schema test should pin the mapping per table and field through Value::collationOf: codes Binary, texts like ZAVADA, USEK, STREDISKO and CESTMISTR Czech. A numeric field like KM should report Binary, since only text has a human order. Collation needs Q_DECLARE_METATYPE to serve as a data column. The grid test should cover "ch", a "c" prefix that finds "chodník", "č" as its own letter, accents ignored, and "ř" not matching "r", both sorted and unsorted.